The library test utilities parse VB procedure headers with their own hand-rolled parser, separate from the checker's parser. The two can disagree on scope, kind, name or parameters. Tests should see procedures exactly as the checker reads them, so there is a single source of truth.

Today the test helper header declares its own Procedure struct with Line, Scope, Kind, Name and Params. Procedures() fills it by running TakeWord/ParseHeader over the logical lines, and it closes a procedure only on an "End Sub/Function/Property" line, compared case-insensitively. That duplicates the checker's grammar, and it is looser than the checker: for example, it takes the first parenthesis pair naively. Now that the checker exposes VBProcedure and VBProcedures(), I'll have Procedure derive from pf::VBProcedure and keep only Header and Body on top. That lets existing callers keep using p.Name, p.Params and the rest unchanged, with no wrapper needed.

In Procedures() I walk the logical lines alongside the outline. I skip to the first line at or after the procedure's Line and take it as the header. Then I take lines as the body while their Line is below EndLine, or to the end of the text when EndLine is 0, meaning the procedure is unterminated. A test should pin scope, kind, params and the 0 EndLine case.